When a whole folder is added for conversion, every output lands flat in the output folder, and the source's sub-folder layout (for example "Artist/Album") is lost. Users want an option that keeps the folder tree, so each output goes to the matching sub-folder under the output folder.

Today BuildJobCommand passes settings.outputFolder straight to ChooseOutputFilePath, so the output is named in that one folder whatever sub-folder the source came from. The job request already has to carry where the source lay under the added folder. With that, I can choose the target folder from the output folder, the sub-folder and the keep-tree setting. Then ChooseOutputFilePath numbers a taken name inside the sub-folder, the same way it does in the output folder now. I do not need a second numbering path.

The sub-folder text comes from a list row and could be empty, absolute, or contain "." or "..". So I only use it when IsPlainSubfolder accepts it, and otherwise fall back to the output folder. The folder may not exist yet, so the JobCommand has to carry the output folder and the checked sub-folder. RunEncoderJob then creates the folders level by level before the encoder starts. I leave the sub-folder empty when it is not used. Tests should check that a plain "A/B" lands under the output folder, and that a ".." or absolute value falls back to the flat layout. They should also check numbering within a sub-folder and that nothing changes with the option off.